QML can read the play queue and the current song as plain maps, but it has no way to hand such values back to start playback. Today a queue can only be started from C++ with a list of song records, so a QML page that holds song values cannot start a queue at a chosen position under a title. QML should be able to pass the same song values the player publishes and get playback started from them.

Right now songInfoValue turns a songInfoModel into a QVariantMap. It walks a local array that pairs each optional QString field with its name and inserts only the fields that are set. There is no reverse. PlayerEnvironment::startQueue takes a QList<songInfoModel>, and QML cannot build that type, so it needs an invokable overload that takes a QVariantList and converts each map back into a record. I want the reverse to share one field table with the forward direction. Otherwise the list of nine names exists twice and drifts. So I will move the table into a helper templated on constness. It returns name/pointer pairs, so the same code yields const pointers for reading and mutable pointers for filling. Every field shares one pointer type, taken via decltype of songTitle.

For decoding, a key that is missing or holds anything other than a QString leaves the optional empty. That matches the forward rule, where an absent field is simply left out. The header comment should say so. Adding the overload makes the existing call startQueue({}, ...) ambiguous, so that test needs an explicit QList<songInfoModel>. The test should start a queue from published values and check the chosen file plays. It should also check that a set field such as artist comes through and an unset album stays empty, and that the current song afterwards still omits album.